Deleting a disk from the catalogue is not all-or-nothing today. It marks and packs the disks table and then the files table one after the other. If the process is killed or the medium fails partway, the catalogue can be left with the disk gone but its files still listed, or the other way round. A kill can also leave half-built index and pack scratch files next to the tables. The next command that opens the catalogue, a reader included, should finish any interrupted deletion so that it is either whole or never happened. It should also clear away the stale scratch files.

Right now `CatalogueWriter::DeleteDisk` loops over two targets, the disks table keyed by `DiskColumn::kDiskName` and the files table keyed by `FileColumn::kDiskName`. For each one it marks the matching records, lifts the query and calls `Pack`. Each pack is atomic for its own table, but the two tables are not atomic together. A failure after the disks pack and before the files pack leaves orphaned file rows. A failure while marking leaves a half-marked table. Neither case is ever repaired. The old fault test only checked that a failing rename left things as they were. That holds for one table, not for a two-table deletion.

I want redo, not undo. Before the first mark, I durably write the title to an intent file, `zenolt.delete`, in the data directory using `fileio::WriteFileSynced`. Then I run the marking and packing, now moved into a free function `DeleteDiskRecords`. Last, I remove the intent with `fileio::RemoveSynced`. Replaying is idempotent because marking records that are already gone or already marked does nothing harmful. So `FinishDelete` only has to read the title back and run the same routine again. Rolling back would mean keeping copies of both tables, which costs far more. Deletion is the operation the user asked for, so finishing it is the right result.

Recovery has to run whenever the catalogue opens. A writer calls `FinishDelete` right after `ResolveFields` in `Catalogue::Open`, since `DeleteDiskRecords` needs the resolved field numbers. A reader is the harder case, because it holds only a shared lock and cannot repair anything. In `TryOpen`, if a reader sees the intent file, I drop the shared lock, take the exclusive one and open as the writer. After that, `state->writable` makes `Open` finish the deletion. A reader has to wait for a writer in this rare case, and I accept that cost. Because the State needs an `Env` to do this, I add an `env` pointer to it and set it in `TryOpen`.

Stale scratch files are cleaned up under the writer lock, before the tables open, by `RemoveLeftovers`. It matches index builds by the table stem plus ".cdx." and a fixed-length suffix (the name length is the stem length plus 11). It also matches pack copies named stem plus ".dbf.pack" or ".fpt.pack". A pack copy must stay if a ".swap" marker for its table exists, because the table open finishes that half-done rename. Names are compared in lower case since the tables may be stored in any case. If anything was removed, I sync the directory. A listing error makes cleanup skip quietly instead of failing the open, because leftovers do no harm beyond wasted space.

Edge cases. The intent file may exist while a writer is open in another process. That cannot happen, since the intent is only written under the exclusive lock. The title is read back byte for byte with `fileio::ReadAt` over the full size, so a title with any characters round-trips. If the recovery itself fails, the open throws and the intent stays in place for the next attempt. The lock order also needs a look. Releasing the shared lock before taking the exclusive one leaves a gap, but that is fine: if another writer finishes the deletion first, replaying is still harmless.

The test should inject a failure at each stage: a sticky write on Disks.dbf, a rename on Disks.dbf, a sticky write on Files.dbf, and a rename on Files.dbf. Each deletion must throw naming the file. Then a fresh module opens with `Read()`. It should find the index checks passing, the deleted disk gone, the other disk and all 30 of its files present, every remaining file row naming the surviving disk, and no intent file left behind.